Each saved drawing state carries its own full copy of the palette and clip regions, so metafiles that nest many saves spend a lot of time and memory duplicating data that rarely changes. Saving and restoring should stay cheap, and palette edits must still never leak into saved states.

The player's state holds the palette as a plain vector, and the clip and meta regions as values with hasClip and hasMeta flags. Every copy of that state, probably including each nested save up to kMaxSaved, duplicates them all. I am switching these fields to shared pointers to const data, so a copy of the state only copies the pointers. That makes every writer copy-on-write. The palette-entries record handler is one such writer, because today it resizes and writes into s.palette in place. I will have it take a copy of pl.palette(), which yields an empty vector when none is set, resize that copy to start + count if it is too short, fill in the entries, and then store a new shared vector. I do not use a mutable shared pointer that is edited in place, because that would change the palette of every saved state that shares it.

The early return when (n - 4) / 4 < count stays. Select, the constructor and colour() also have to follow the new type, and every other place that writes s.palette still needs a look. A test should save the state, set palette entries, restore, and check that a PALETTEINDEX colour resolves to the old entry. A second test should set entries when no palette has been selected yet and check that they resolve correctly.